When an SNMP request's first transmission goes unanswered and a retransmission then comes back with an error status, the tool treats it as a hard failure and exits with the message-error code. That is often wrong: the agent may have carried out the first request and lost its answer, and is now refusing the identical request because it already holds. Callers of state-changing requests need a way to learn that the error answered a retry, and what status it carried, so they can check the agent's tables and decide. Errors on a first transmission must still fail as today.

Today `send_and_recv_snmp_msg` loops over attempts, and when a response arrives it records timing and octet counts and calls `report_snmp_recv(attempt)`. It does not keep which attempt was answered. `check_snmp_response` then sees a non-`NO_ERR` status. Unless the no-such-name escape is armed and the status is `NO_SUCH_NAME`, it calls `snmp_fail` with `SNMP_EXIT_MSG_ERROR`. So a refusal that answers a retry looks the same as a refusal of a fresh request, and the information needed to tell them apart is gone by the time the status is checked.

I will follow the pattern the file already uses for the no-such-name escape. A thread-local flag is armed by a wrapper around one request. It is read and cleared at the top of `check_snmp_response`, so it covers exactly one response. When it applies, a dedicated exception type unwinds past any generic handler. I also need a thread-local with the answered try, set where the response is accepted, just before `report_snmp_recv`. I reset it to 0 when arming so a stale value from an earlier request can't trigger the escape. I could pass a flag through every request call instead, but that touches every caller path. I could also treat an error on a retry as success, but that is wrong too: only the agent's tables can show whether the first transmission took effect. So the wrapper returns the status, or 0 if the request went through, and the caller decides.

Several edge cases matter. The escape fires only when `theAnsweredTry > 0`, so an error on the first transmission still fails normally. The no-such-name check comes first, so if both escapes are armed and the status is `NO_SUCH_NAME`, that escape wins. Disarming happens in a scope guard as well as in `check_snmp_response`, so a timeout failure or another exception can't leave the flag armed for a later request. Unwinding by exception may leave the thread log at a nested level. I capture the level before the request and call `ResumeLogLevel` when I catch the escape, as I expect the no-such-name wrapper does; that still needs a look. I log the refused status before throwing, so the log shows why the run went on.

Callers that issue state-changing requests have to adopt the wrapper and check the agent's state when it returns non-zero. The retrieval object that will expose the worker's exit code and the log's top-level entry method probably belong to that wider flow. Each call site still needs review.

A test should use an agent that drops the first response and then answers the retry with an error. The wrapper must return that status and must not exit. It must return 0 on a clean answer. The same error on the first try must still end in `SNMP_EXIT_MSG_ERROR`, and so must a retry error when nothing is armed. After any outcome the flag must be disarmed, and the log level must match what it was before the request.